The real path of a file being rewritten is stored inside FileFacts, the record of what a read learned about the file. Callers have to fill it in by hand after the read. They then pass the same path twice more: once to create the temporary file, and again to MoveOver. Nothing ties the temporary file to the file it replaces. A caller could hand MoveOver a different target, or copy security settings from a path that differs from the one being replaced. The temporary file should know its own target from the moment it is made, and every later step should act on that one target.

Right now FileFacts carries a realPath member. CleanSourceFile assigns it from read.file->RealPath() after reading, and ReplaceWithCleaned uses it in three places. It goes to CreateTempBeside, it is passed as the argument to MoveOver, and on Win32 CopyMetadata reads original.realPath to copy the security settings. So one path is threaded separately through three calls, and the interface does not make them agree. FileFacts is otherwise a record of what the read found, and this member gets patched in later by whoever happens to hold it.

My plan is to have CreateTempBeside, which already receives the path, hand it to the temp file as its target. Win32TempFile and PosixTempFile each store it in a new target_ member. MoveOver then takes no argument and renames onto target_, and Win32's CopyMetadata calls CopyOwnSecurity(target_, …). I am renaming CopyMetadata's parameter to `target` so the naming matches. realPath leaves FileFacts. In CleanSourceFile it becomes a local, which is passed into ReplaceWithCleaned as its own parameter next to the listed path used in reports. The alternative of keeping realPath in FileFacts and dropping only the MoveOver argument would still leave two sources for the target. The FaultyTempFile wrapper in the tests has to follow the new signatures and forward MoveOver() with no argument. The header comment on CreateTempBeside should say the path it takes ought to be the real one from OpenFile::RealPath.

One edge case is when there is no open file: the fallback stays the listed path. The POSIX CopyMetadata never used the path, so it only gets the rename. A test should check that MoveOver replaces exactly the file given to CreateTempBeside. It should also check that on Win32 the security settings come from that same file, including when the file is reached through a link.